tremolux-cli can print a recording's info, turn channels into WAV and plot them, but it cannot export the analog samples as text. Users who want to work on the numbers in a spreadsheet or script have no way to get them out. A `csv` subcommand is wanted. It should write the analog channels with a time column and unit-bearing headings. It should also give clear errors when a file cannot yield times or samples, or when the output cannot be written.

The messages file holds every user-facing string as a constant, and each constant is also listed in kTable through TREMOLUX_CLI_MESSAGE. Plot and wav already have their own strings there. Plot's kNoTimesToPlot is passed into the now-shared SamplesOfTimes. So a csv command needs its own text for a non-positive analog rate, worded around "no times to write". It also needs a fragment saying the recording holds no samples, for use after kFileSays, and a "CSV file" noun for the existing kCannotWrite template next to kWhatImage and kWhatGeometry. Reusing those shared templates keeps the wording consistent instead of adding near-duplicate full sentences.

Each new constant must also go into kTable, probably so that whatever walks the table, likely format checks or tests, covers them. The comment above the group should name which %s each takes. kNoTimesForCsv has exactly one %s, the file path, and it has to match how SamplesOfTimes formats its rate message, which still needs a look. Elsewhere the command is registered through AddCsvCommand in Commands.h and main, and columns are headed by AnalogChannelHeadings. A test should pin the exact stderr for a zero-rate file, for an empty recording, and for an unwritable output path.